The benchmark binary prints a few ratios after the console report: take road against the hand-formatted floor, and parse and split at 1 MiB against 1 KiB. The figures in docs/performance.md are then copied in by hand, and that goes wrong easily. The binary also says nothing about what guarding the host's memory costs the soak's ordinary rounds. I want a run to measure the soak with the guard on and with it off, and to finish by printing the performance document's table, including instruction counts given on the command line, ready to paste.

Today RatioReporter wraps the tabular ConsoleReporter. For each run it records GetAdjustedRealTime under the run's name. In Finalize it prints three ratios with their targets: take road over floor at no more than 4, and parse and split at 1 MiB over 1 KiB, which should be close to 1024. It keeps only real time. It ignores the run type and whether the run failed, and it throws away counters. So a table that needs per-event CPU cost, allocation counts or an events-per-second rate cannot be built from what it stores. It also has no way to get instruction counts, because those come from bench/instruction_counts.py outside the binary.

I'm replacing it with a TableReporter that collects a bench_table::RunFigures per benchmark name, holding CPU nanoseconds plus every counter's value, and hands the formatting to bench_table::print. The table's layout and its parsing then live in a small header of their own, which can be unit-tested without Google Benchmark. Keeping the ratio printf lines and adding more beside them would be simpler, but it would leave the document's shape split between this file and the docs. I skip aggregate runs (anything other than RT_Iteration) and errored runs, so that a mean or stddev row, or a skipped soak, cannot overwrite the real figures. CPU time is turned into nanoseconds from the run's time_unit using GetTimeUnitMultiplier, so a benchmark that reports in microseconds still comes out right.

For the soak, BM_SoakRound builds a SimHost with shape checks off and every query answered, and it opens a Session through a small factory that calls load_zorv_client_script. Each iteration it plays one ordinary round with an empty Vocabulary, drains the commands and the log, and stops with SkipWithError if the host noted a rule break. If the Session fails to create, the benchmark also calls SkipWithError. The Arg 1/0 parameter switches zorv_host::guarded on or off. I restore the earlier setting afterwards so the flag does not leak into other benchmarks. The events counter is a kIsRate counter, so the table can compare guarded and unguarded events per second. One thing to check: after SkipWithError on create the loop should not run, but I still call destroy, and I need to confirm that Session::destroy copes with a session that never got created.

Instruction counts arrive as --instructions=take=N,floor=N,quiet=N. I strip that flag from argv before benchmark::Initialize, shifting the later arguments down and decrementing argc. A value that does not parse exits with status 2 and a usage line. Since I now call ReportUnrecognizedArguments, a misspelled flag also fails with 2 instead of being ignored silently. Without the flag, the counts stay at their defaults, and print should probably show them as absent.

Outside this file, the build has to link the session, sim_host and soak sources into the bench target and add bench_table.h. docs/performance.md should be regenerated from the new output. The comment at the top of the file now mentions the soak and the table. It also still includes map, which the file may no longer need.

Tests should cover parseInstructionCounts: the three known keys, an unknown key, a missing count, and trailing junk, each accepted or rejected. They should also check that print formats a known RunsByName deterministically. For the soak, a short run with both args should report no error and a positive events/s.